The bar still pays about a millisecond at startup for its window icon. The class registration loads a stock icon, and the program's own icon, although deferred with a 0 ms timer, still loads before the first idle moment. Start should stay lean, with the icon arriving only after startup has settled.

Today the window class registers with LoadIconW(nullptr, IDI_APPLICATION), so every start loads a stock icon that nothing in the bar ever shows. GiveIconAfterFirstPaint arms kIconTimer with a 0 ms delay. That relies on timer messages coming after every pending paint, which holds. But a 0 ms timer still fires before the first idle moment, so the icon load still falls inside startup. Keeping the 0 ms timer and moving the load elsewhere would not help, because any work queued at 0 ms lands in the same window.

I'll drop the stock icon from the class registration and make the timer delay half a second with a named constant beside kIconTimer. The comment on the method must say "half a second after the bar is shown", not "once painted". Until the timer fires, the task bar and switcher probably show the system default icon, which is acceptable. A test should check that the class starts without an icon and gets the program's own after the timer fires.